When several lists show the same folder, for example the folder list and the file list of a file chooser, each one reads that folder from disk on its own, even while handling a single event. On large or slow folders, such as network mounts, this repeats the cost. The lists can also disagree if the folder changes between the two reads. Lists that read the same folder while one event is being handled should share a single reading of it. An explicit refresh must still show what is on disk now.

On POSIX, FolderReader holds an open DIR* for its whole life. next() calls readdir, skipping "." and "..", and kind() uses d_type, falling back to fstatat on the directory fd for DT_LNK and DT_UNKNOWN. FileListModel::read and readSubfolders each build their own reader, so two lists over one folder mean two opendir/readdir passes. An fstatat is also made for every symlink or unknown-type entry that gets as far as kind(). Nothing ties the two readings together, so they can disagree.

I want the directory read once into an immutable snapshot. The snapshot holds the folder, the errno from opendir, one QByteArray with every name packed NUL-terminated, and a vector of entries, each with an offset, a length and a resolved Kind. A reader then just walks an index over it. name() points into the packed buffer, nameLength() and kind() come from the entry, and before the first next() or past the end they return "", 0 and Other, as the null-entry case did before. I keep the latest snapshot in a function-local static shared_ptr. A new reader reuses it when the folder bytes match. Otherwise it reads again and replaces the cached one.

The hard part is deciding when "the same reading" ends. I tie it to the event loop. When a snapshot is stored into an empty cache, I post a zero-delay QTimer::singleShot that resets it. Everything that runs within the current event sees one listing, and the next event starts afresh. A replacement made while the cache is already filled needs no second timer, because the pending one clears whatever is cached when it fires. Readers hold their own shared_ptr, so the reset never pulls a snapshot out from under a loop that is still iterating. I choose this over a time-based expiry or a filesystem watcher because those are heavier and less predictable. If something constructs a reader with no event loop running, the cache stays until one runs. Whether any caller does that still needs a look.

Explicit refresh must bypass the cache, so the constructor takes a fresh flag, defaulting to false, that forces a new read and stores the result. DirListBox::refresh passes true through readSubfolders. FileListModel::read gains the same parameter, and its callers need checking so that their refresh paths pass true. The Windows build keeps its QDirIterator path and just ignores the flag. The header swaps the DIR* members for the snapshot pointer, an index and a started flag, and adds <memory>.

There is a cost. Kind is now resolved eagerly for every entry, so symlinks and DT_UNKNOWN entries get an fstatat even when the pattern would have rejected them. Before, kind() ran only for names that passed the filter. I accept this because the snapshot must not depend on the directory fd staying open, and it is shared by lists with different filters. The error is cached too, so a second reader in the same event reports the same errno without retrying.

Tests should pin down the following. Two readers of one folder in the same event see identical entries, even if a file is created between them. After the event loop runs, a new reader sees the change. A fresh reader sees it at once. A different folder replaces the cache correctly. A missing folder reports ENOENT or the real errno and yields no entries. Symlinks to files and to folders are classified through stat. "." and ".." never appear.